When servers are dragged into a new order in the settings window's server list, or when any server changes, the list resets wholesale on every change. That loses the selection: whichever server the user is editing stops being the selected row, and the editor can jump or go blank. The settings list should follow the monitor's rows the same way the panel's fleet list already does. Rows should move, insert and remove in place with no reset, so that the server being edited stays selected after a drag or an edit.

Today ServerListModel is its own QAbstractListModel over ServerMonitor. It reads `m_monitor.servers()` for rowCount and data. On every `serversChanged` it does a beginResetModel/endResetModel pair, and a comment justifies that by the list being small. A drop calls the mover, the monitor reorders, and the model resets. Any QPersistentModelIndex into the list is invalidated, so the view's selection is gone. SettingsView then has to rebuild it from `modelReset` in syncSelection. FleetModel already does the careful work: moves become row moves, additions and removals become inserts and removes, and it resets only when the whole list is replaced with nothing in common.

So rather than teach ServerListModel to diff the monitor's list a second time, I want it to be a QIdentityProxyModel over the FleetModel. Structural signals then come through unchanged. Its data() maps the settings roles onto the fleet's: display is NameRole, accessible text adds ", paused" when EnabledRole is false, PausedRole is the negation of EnabledRole, and everything else, IdRole included, falls through to the source. For that the role enum has to live somewhere both can reach, so I move it out of FleetModel into a FleetRoles base that both classes can use. I blank AccessibleDescriptionRole so the fleet's description doesn't leak into the settings list. The proxy's default canDropMimeData would defer to the source, which doesn't know our mime type, so I override it to accept a MoveAction carrying our format. indexOf should walk the proxy's rows by IdRole instead of the monitor's list.

SettingsView now takes the fleet model from its owner, and the screenshot test builds a FleetModel to pass in. Because a reset no longer happens on a move, syncSelection also has to run on rowsInserted, rowsRemoved and rowsMoved, not only on modelReset. The rendering slots driven by the monitor's signals stay as they are.

The test builds four servers with the third paused, wraps a FleetModel in the proxy, and runs QAbstractItemModelTester on it. It checks display, accessible text and PausedRole, and that indexOf finds the last server. Then it drags row 0 to the end through mimeData and dropMimeData with the monitor's move as the mover. It asserts that the shown ids match the monitor's order with s0 last, that no modelReset fired, and that a persistent index taken on row 1 still holds the same server, now at row 0.